The kiosk program's book results use whatever short date format the system locale gives, so an English or C locale shows dates unlike the Japanese yyyy/MM/dd that users expect. Dates should look Japanese regardless of system language. Also, when no data folder is set, the folder dialog's title bar truncates the long instruction, so users never see the full request.

KioskStartup::Run currently takes QLocale::system().dateFormat(QLocale::ShortFormat) and hands it to TBookResultForm::SetShortDateFormat. Under LANG=C.UTF-8 that yields an English format. I want the Japanese locale's short format whatever the system language is, so I ask QLocale(QLocale::Japanese, QLocale::Japan) directly instead of relying on the default locale. That keeps the kiosk independent of whether Japanese set-up has run before it. The old comment contrasting this with the desk program no longer holds, and it has to go. The existing test should now expect "yyyy/MM/dd" literally rather than the system's format.

In EnsureAlias the instruction goes only as the SelectFolder caption, which a title bar cuts short. I show it first through Dialogs().ShowMessage, then pass the same text to SelectFolder. The desk program's CheckDataFolder needs the identical treatment. Tests must expect two dialogs on the missing-alias path, message text then caption. After a cancel, any later error shifts one index, to the third entry.